The shared-archive demo tests run both as the normal user and as an operator account. In the operator case, nothing confirms that the programs really ran as the operator. If they silently ran as the invoking user, the tests would still pass. In that mode the tests should fail unless the archive they produce belongs to the operator.

The parameterized DemoSharedArchive tests have a SharedArchive helper that knows its mode through as_, which is either As::Operator or probably a plain-user value. The scenarios wait for the programs, stop the loop, and then read the runs through the tool's "list" output. That checks what was recorded but not who recorded it. So in operator mode, a launcher that drops privileges wrongly, or never switches user, goes unnoticed.

I plan to add a small const check on SharedArchive that does nothing outside operator mode. In operator mode it stats archive() and expects st_uid to equal TestOperator::Get().uid(). A failed stat should be a hard ASSERT, because otherwise the uid comparison is meaningless. The uid mismatch should be an EXPECT with a clear message. File ownership is the simplest evidence available after the fact. The archive is created by the programs themselves, so its owner shows the user they ran as. I will call the check right after loop.stop() in the side-by-side test and in the killed-mid-run test, before the runs are inspected. It runs before the tool's list call, which may also touch the archive.